The launcher keeps its current screen, the dump-check verdict and each build step's state as bare integers. Throughout the code, and in the tests in particular, you find `screen = 3`, `dump_state = 2` and `EXPECT_EQ(screen, 0u)`. To read any of these you have to remember which number means which screen or verdict. Nothing stops a screen value from being compared with a dump state or a step state. These three values should become distinct named types that the compiler checks. Tests and UI code should then say "ready screen" or "failed dump" outright, so a mix-up fails to build.

Today `screen` holds an unsigned integer. The tests compare it with `0u` and `3u`, and the scene setup writes 0, 1, 2, 3 and 5 for choice, progress, hardware, ready and missing, with 4 standing for update. `dump_state` holds an integer too, with 0 meaning none, 2 failed, 3 good and 4 meaning a romfs is already present. The step states are the plain constants `STEP_PENDING`, `STEP_RUNNING`, `STEP_DONE`, `STEP_ATTENTION` and `STEP_ERROR`. A `StepState` name already appears as the parameter type of `draw_marker`, so a type exists, but its values convert freely. Nothing ties a literal to its meaning, so `on_done` setting `dump_state = 4` only explains itself if you know the table.

I plan to turn all three into scoped enums: `Screen` with choice, progress, hardware, ready, update and missing; `DumpState` with none, failed, good and not_needed; and `StepState` with pending, running, done, attention and error. I'm choosing scoped enums over named constants on the existing integers because the point is that `screen == DumpState::good` should fail to compile, and unscoped constants would still let that through. The cost is that every implicit conversion becomes a build error, and here that cost helps: the compiler lists every site that needs touching.

Some numbering still matters. The test helper `row_states` indexes the string "PRDAE" by step state. Its comment gives the order pending, running, done, attention, error, so the `StepState` enumerators must keep that order starting at zero, and the helper needs a `static_cast<int>` because scoped enums don't convert. `DumpState` should probably keep its old values as well, with none at 0, failed at 2, good at 3 and not_needed at 4. That way anything still persisted or logged as a number keeps its meaning. I still need to check whether a value 1 exists and what it stands for, and whether any saved state stores `screen` as a number. The step indices like `STEP_CHECK`, `STEP_ROMFS`, `STEP_LIFT` and `STEP_COUNT` are array positions, not states, so they stay plain integers.

Beyond the declarations, several places need updating. `on_done` sets the screen and dump state, and the progress drawing switches on or compares step states; `step_detail`, `draw_marker` and the label colour choice all do this. There is `fresh_state` in the demo-scenario tests, the `BuilderRuns` fixture, and the scene setter and teardown in this UI test file, along with the `DumpCheckVerdicts` case table. The demo-scenario case struct has `uint32_t` and `int32_t` fields that should take the new types. Any switch that has a `default` will keep compiling when I add an enumerator, so I'll leave those defaults alone rather than change behaviour.

Googletest prints a scoped enum as a raw byte dump on failure unless it can stream the value. The `EXPECT_EQ` calls on `Screen` and `DumpState` will still compile, but their failure messages will be poor. A small `PrintTo` or `operator<<` might be worth adding later, but it isn't needed for correctness.

For tests, the existing expectations mostly carry over with names in place of numbers. Each demo scenario should still land on the screen and dump state it did before, such as "update_ask" on the update screen and "dump_bad" on choice with a failed dump. The progress scenarios should still mark check as attention, romfs as done and lift as running or error. The quit test should still return to the choice screen. If every current test passes unchanged in meaning, the renumbering stayed faithful. The `row_states` strings also confirm that the `StepState` ordering was preserved.